The "12d 04h" duration formatting lives only as a private helper in this report file. Other command-line output needs the same durations, and separate copies would drift apart. This file should use one shared duration formatter from the cli helpers, so every view renders durations identically.

Right now this file defines its own DurationText in an anonymous namespace. For a negative or NaN input it returns "-". For values above 1e9 it returns whole days via Fixed, because hours would not fit in a long. Otherwise it rounds to hours and prints "Nd HHh" when there are 24 or more hours, and "Nh MMm" below that. Since it sits beside Fixed, Pad and ShownWidth, which already come from tsr2::cli, the natural fix is to move it there with the same behaviour. Then I drop the local copy and add a using-declaration for tsr2::cli::DurationText, so the call sites here stay unchanged.

The shared version needs the same guards: the NaN check written as !(days >= 0), and the large-value branch. Its header must be reachable from this file, and I should check whether anything else here still needs snprintf or lround. A test should pin down "-" for negative and NaN, the sub-day "h m" form, the "d h" form at exactly 24 hours, and the oversized-value branch.